Hosts call the plugin's state save and restore on threads of their own, for autosave, background project saves or loading a session. The preset manager assumes everything except its flags and the category scan runs on the message thread. A save can therefore read a preset name, the tables and the parameter values from different moments, or read the preset list while it changes. A restore can do message-thread work on the host's thread. Saves should capture one consistent moment, and restores should hand message-thread work to the message thread in order, without deadlocking.

Today loadPreset and selectPresetByName change currentPreset, pendingPreset and unlistedPresetName with no lock. A getStateInformation running on a host thread can read getCurrentPresetName halfway through such a change, or while scanUserPresets is deleting presets. I want one state lock that a save holds while it reads. The message thread holds the same lock while it changes what a state names: in loadPreset, in selectPresetByName, in the rescan, and in the oscillators' table loading. The lock has to be reentrant, which a juce::CriticalSection is. A load probably ends up selecting by name, and a task may itself load a preset.

A restore on a host thread cannot do everything where it is. Some of the work belongs to the message thread. Instead of blocking on the message manager, which can deadlock when the message thread waits on the host, I queue closures and post them with triggerAsyncUpdate. isMessageThread counts as the message thread any thread that holds the message manager lock, and also the case where there is no message manager at all, as in headless tests.

Order matters. Loading and selecting a preset and the rescan first drain the queue, so an earlier restore is never overtaken by a later load. A task may call back into the entry points that drain, so runningHandedOverTasks makes the drain non-reentrant. A task posted from inside a running task is queued behind the ones already waiting. The async trigger is only needed from other threads. handleAsyncUpdate probably has to drain the queue as well, and that still needs a look.

Tests should cover a restore from a worker thread followed by a load on the message thread: the restore must apply first. They should cover a save racing a load, where the name and the values must belong to the same preset. They should also cover a task that loads a preset from inside the drain, checking that it neither recurses nor reorders.